A row that isn't measured or isn't written says almost nothing about why. The result only tells "the rename failed" apart from "writing failed". Writing a copy is also risky. It numbers its way around an existing name. It can replace a file that another run or a later row produced. It can publish audio from a source that changed during processing. We want per-row reasons that the list and the command line can show, and copies that replace only the measured source.

Today RowResult carries a single RenameFailed flag beside Written, and OutputPath is wherever the copy ended up. ProcessRow picks the output folder (SoundPath, or else the source's folder). If title + ".wav" already exists, it falls back to a numbered UniqueFileName. The CLI maps RenameFailed to "left as …" and everything else to a bare "not written". That leaves no room for wanted distinctions: a folder or FIFO, no working folder, a source changed mid-run, a name taken by another file or by an earlier row, a hard-linked source, a file locked by another run. So I'm replacing the flag with a RowReason enum kept in its own header, plus the errno of a failed copy, since the GUI and CLI both need codes and localized texts. When both a measurement and a copy fail, the copy's reason wins.

For the output rules, in place replaces only the source. A ".wav" source in any letter case keeps its own name. Any other source writes title + ".wav" only if that name is free. Numbering goes away. The source is held under an advisory lock from measurement until the copy is published, and it is re-checked before publishing. To stop a later row overwriting an earlier copy, ProcessRow takes an optional RunOutputs pointer. I forward-declare RunOutputs here and default the pointer to null, so existing callers still compile. Tests should pin down these cases: a case-variant ".WAV" keeping its name, a taken name giving TargetExists or OtherFileHasName, a duplicate within one run giving NameUsedInRun, and a source modified mid-row giving SourceChanged. The CLI's output column and its stderr lines need updating to match.